Looking up a defined routine by host address is too slow on the hot path. The game makes thousands of calls a frame. An address that collides in the small last-found cache, or that has no routine defined at all, falls back to a linear scan over every defined routine. I want each lookup, hit or miss, to cost about the same small constant amount, whatever the number of routines. Clearing and redefining routines must behave as they do now, and a miss must still come back as "not found".

Today `findRoutine` hashes the address into a 256-entry `lastFound` array with `(at ^ (at >> 8)) & 255`. Each entry remembers the row where that address was last found. If the hinted row holds the address, the lookup returns at once. Otherwise it walks `routines` from the start. That works for a few hot addresses that never share a slot. Two frequent addresses in the same slot keep evicting each other, and an address with no routine is never remembered, so every miss is a full scan.

I'll replace the hint with a real index: an open-addressed table of 1024 `int16_t` slots holding routine number + 1, with 0 meaning empty. The slot comes from a multiplicative hash, `at * 2654435761u` shifted right by 22, which leaves ten bits and so fits the 1024 slots exactly. Collisions use linear probing with wraparound. A lookup stops at the first empty slot and returns nullptr, so misses also stay short. Nothing is ever deleted one at a time, so I don't need tombstones. `clearRoutines` resets the count and zeroes the whole index, which needs `<cstring>` for `memset`; I should check the include is there. When `defineRoutine` redefines an existing address it overwrites that row in place and returns early, so the index entry still points to the right number. Only a genuinely new routine gets indexed, right after it is stored. I prefer this to growing the hint cache, which would still degrade to a scan on misses.

The probe loops only end on an empty slot, so the table must never fill up. I need to confirm `maxRoutines` sits well below 1024, and below the `int16_t` range, or lookups would spin forever. Tests should check a hit for each defined routine, a miss for an undefined address that collides with a defined one, a redefinition that keeps lookups correct, and that nothing is found after `clearRoutines` until routines are defined again.